When the per-user protection key is gone, or belongs to another user, the stored settings passcode and the stored Noor portal password cannot be decrypted. Today they quietly read as empty. The password box just comes up blank with no explanation. The settings passcode prompt also behaves as though no passcode had ever been set. Instead, the form should tell the user at startup that the saved password could not be read and must be typed again in the settings. An unreadable passcode should never count as an empty one, and the settings panel should open again only through the existing reset to the default passcode.

Right now `Form_Load` fills `m_text7` from `settings::read("password")`, and `Image5_Click` compares whatever `input_box` returns with `settings::read("pass")`. A cancelled prompt counts as an empty text. For protected keys, `settings::read` passes the stored text through `protected_value::unprotect`, and that function returns an empty string on every failure: a missing key file, a key of the wrong size, a box too short to hold nonce and MAC, or a decryption that fails. So the form cannot tell "nothing stored" apart from "stored but unreadable", and it handles both the same way.

The root cause is in `unprotect`'s return type, so I start there. It becomes `std::optional<QString>`. Clear text from an older installation and an empty value still come back as strings, and each failure path returns `std::nullopt`. `load_key` gets a `create` flag. `protect` passes true, and `unprotect` passes false, because creating a fresh key just to attempt a read could never open an old value. It would also leave a key file behind that a later protection ought to create. On top of that I add `settings::read_protected`, which keeps the 254-character cut. `settings::read` then becomes `read_protected(key).value_or(QString())`, so callers that don't care get exactly what they get today.

In `Form_Load` I read the password through `read_protected` and fill the box with the value or an empty text. When the value is missing, I show a warning through `msgbox` with `Buttons::Ok` and `Icon::Exclamation`, telling the user to type the password again in the settings menu. I deliberately don't stop the load. The box stays empty and the form carries on as it would for a missing password, which the test checks by expecting `Timer1` to still be active.

In `Image5_Click` the order of steps now matters. If the stored passcode cannot be read, asking for it makes no sense, because no typed answer could ever be correct. So the prompt is skipped. I show a critical message with OK and Cancel that explains the passcode could not be read and adds the same offer to return to the default passcode, naming `installation::default_passcode()`. If the passcode is readable, the flow stays as it is: prompt, compare with `*stored`, open the panel, or show the "الرقم خطا" message. Both branches set a shared `Answer`. After that, a single check returns `Refused` unless the answer is OK, and otherwise calls `reset_settings` and returns `Reset`. I build the reset offer text once for the new branch and leave the wrong-passcode wording as it is.

Other points to watch. An empty stored `pass` still has to read as an empty text, not `nullopt`. An old clear-text value has to read back unchanged. `unprotect` must not create a key as a side effect. Any other callers of `unprotect` need checking against the new optional type. I also need to confirm that `reset_settings` writes a fresh default `pass`, which creates a new key on protection and makes the next click a normal prompt.

The form test should remove the key file before startup. It should expect the password warning, an empty `Text7`, and the timer running. A Cancel on the unreadable-passcode message must give `Refused`, keep the panel closed, leave `name` untouched, and mention the default passcode. An OK must give `Reset` and set `pass` to the default. After that, typing the default passcode must open the panel. In the settings tests I pin down `nullopt` for the unreadable password, an empty string for an empty `pass`, the clear-text passthrough, and that no key file exists after these reads.